Rigid bodies and cracker bodies accept bad user values. A zero, negative or non-finite mass attribute is handed straight to the engine. Vector attributes for velocity, centre or impulse direction whose components overflow single precision arrive as infinity. Both should be caught so the simulation stays sane.

Right now the rigid body node pushes the raw mass attribute in applyParameters and applyActiveState. The engine stores the inverse of the mass, so a zero or negative value breaks the body. The only guard is a bare comparison against kUnsetMass, and it lives in the rigid body file. Vector attributes are read child by child with asFloat in several places: initial velocities, applyVelocity, the cracker's recenterBody and its impulse direction. A double value past float range becomes infinity there. I want one shared helper for each check in the body-shared file. isSetMass requires the value to be finite and at least kUnsetMass, so NaN and infinity fail along with small or negative values. singleVector returns an empty optional if any component is not finite. That constant moves into this file.

Each caller then picks its own fallback. Velocities and the impulse direction become zero. recenterBody keeps the body's own centre. The mass push falls back to a remembered builtMass_.

Tests should cover 0, negative, NaN, infinity and exactly 1e-5 for mass, and an overflowing component for the vectors.